When a helper thread walks a subtree far ahead of the thread that collects results, it can keep tens of thousands of hits waiting to be read. Each kept hit today is a full result record, costing a few hundred bytes and several separate allocations. On large trees this makes helpers spend much of their time getting fresh memory, so the parallel walk is slower than it should be. Kept hits should cost far less memory and far fewer allocations. Their walk order, including where nested handed-on subtrees fall, and the existing limits on unread hits must stay unchanged.

Right now a `Subtree` keeps its not-yet-collected output in `items_`, a `std::vector<Subtree::Item>`. Each `Item` is a whole `ResultRecord` plus a `Subtree* inside` that is set when the entry is a subtree handed on from inside this one. The walker fills its own vector of `Item`s, passes it to `Keep` in groups of `kKeepBatch`, and the last group goes to `Finish`. `Drop` goes through `items_` to drop nested subtrees, subtracts `items_.size()` from `unread_`, and clears. For every hit this means one record with five `std::string`s (path, size text, date text, match line, extension), and most of those strings allocate. A walker that is far ahead holds tens of thousands of them, and getting all that new memory is slow.

I want to store the hits packed into one byte buffer per batch. A hit is a tag byte, then the category as an `int32_t`, then size and mtime, then each of the five texts written after its `uint32_t` length. A subtree entry is a tag byte followed by its pointer. This keeps everything in walk order in a single allocation. The buffer reserves 4096 bytes up front, so a usual batch does not grow step by step. A reader walks the buffer and refills a caller-owned `ResultRecord` with `assign`, so the strings in that record keep their capacity from one hit to the next. All reads of fixed-size fields use `memcpy`, so packed fields with odd alignment are not a problem. `Subtree` then holds `batches_`, the walker's batches in the order they arrived, plus `kept_`, the number of entries across them. That count replaces `items_.size()` in the `unread_` accounting.

I considered keeping `Item` and only pooling the records, but a pool still keeps one record of several hundred bytes per hit. I also considered a single buffer per subtree, but appending to it would copy batches over and over as it grows. Handing over whole batches and keeping the emptied ones in a `spare_` list under the sharing mutex lets memory go round between walkers and the collector. `Keep` now promises to leave `items` empty, so it can move the filled batch into the subtree and hand back an emptied spare with its capacity kept. `Recycle` is the single place that returns a batch to `spare_`. I still have to decide whether it should cap how many spares it holds, or how big a spare may be, so that one huge batch does not stay pinned forever.

There are two edge cases. The first is that subtree pointers now live inside the bytes, so `DropInside` must read each batch through to find them; skipping the hits there would be faster, but correctness comes first. The second is that `Drop` must recycle every batch, zero `kept_`, and still wake paused helpers. A hit with empty texts must round-trip, and a path longer than 4096 bytes simply grows the buffer.

Other code changes along with this. The walker's `kept_` becomes a batch, and when a subtree is reached it calls the subtree-adding call instead of pushing an `Item`. The collecting path must read hits back with the reader in order and recycle the batches once read. `Append` takes a batch and has to update `kept_` and `unread_` together. Every other place that still uses `Subtree::Item` needs a look.

Tests should pin down several things. A round trip of hits with every field set, including empty and very long texts, should come back exactly as written. Hits and nested subtrees mixed in one batch should read back in their original order. Dropping a subtree with nested ones inside should drop them all and bring `unread_` back to zero. Reusing a recycled batch should not leak stale bytes or a stale count into the next batch.